The rule that decides which records an MQTT state is published for lives inside the publisher and can only be exercised with a live broker. It should be checkable on its own. That means a period that is not a multiple of the record period rounds up to whole records, and the first record always goes out.

MqttPublisher::record currently works out inline which records to publish. It treats a record period below 1 as 1, takes the configured period divided by the record period rounded up, clamps that to at least 1, and publishes when r.index modulo that count is zero and the broker is up. Because the arithmetic sits in a member function that needs a session and a broker, the only way to test it is end to end. I'll move it into a free function in the mqtt namespace next to parseBroker, taking the index, the period and the record period. The publisher then just calls it and keeps its Broker::Up check. The header comment carries the rounding-up explanation that used to sit in record. The implementation needs std::max, so the source file also needs the algorithm include.

The data-driven test should cover records 0 to 7 and pin down these cases:
- A period equal to the record period publishes every record.
- A period of 10 s over 1 s records publishes only record 0.
- 4 s over 2 s publishes every second record.
- 5 s over 2 s rounds up to 6 s, so records 0, 3 and 6.
- A period shorter than the record period, 1 s over 5 s, still publishes each record, because the count rounds up to 1.